The sheet event tables for the variable sheet and its sibling sheets are built by default-constructing a SheetEvents object inside an immediately-invoked lambda and assigning fields one at a time. This is noisy and hides which handlers each sheet actually wires up. The tables should read as plain declarations, with unchanged behaviour.

Right now kEvents is the result of a lambda that default-constructs a SheetEvents, assigns opening, opens_itself, leaving, cell_text, edited, activated, typed and quiet_otherwise, and returns it. Every other sheet does the same, with its own set of fields. A designated-initializer aggregate says the same thing more directly. Any field left out keeps its default member value, just as it did after default construction, so shown, leaving, picked and the two true flags stay exactly where they were. A constructor or a builder helper would add code for no gain.

This depends on SheetEvents still being an aggregate and on the build using C++20. Designators must also appear in declaration order. I order them the same way in every sheet, but I still need to confirm that quiet_otherwise really comes after typed in the struct, and that the lambda-valued fields in the element sheets still convert to the handler type. A test should check that this sheet still opens itself, still stays quiet for other events, and still sends activation to picked.